The host-name lookup reads the operating system directly through JUCE, so nothing can feed it a chosen name. Its 127-character cap cannot be checked on a real machine. Raw system queries should sit in one replaceable place, leaving this file to shape the results.

Right now `computerHostName` calls `juce::SystemStats::getComputerName()` and cuts the result at `maxHostNameLength`, which is 127. The same file also holds three thin wrappers: `userDocumentsFolder`, `userApplicationDataFolder` and `hostExecutablePath`. Each forwards to `juce::File::getSpecialLocation`, and `hostExecutablePath` also turns the result into its full path name. Because the real system call is tied to the trimming logic, a test can only see whatever name the build machine has. That name will almost never be longer than the cap.

I want to route the raw query through a `detail::systemComputerName()` declared in a separate host-system header. `computerHostName` then keeps only the `substring (0, maxHostNameLength)` policy. The three pass-through wrappers add nothing here, so I am dropping them. Every caller of them still needs a look, and probably needs to move to the new layer or call JUCE directly. A test should check that a name longer than 127 characters comes back as exactly its first 127 characters, and that shorter or empty names pass through unchanged.